The opened movie's frame rate lives in the layout module today, even though it belongs to the movie and camera side that the decoder fills in. It should have a single owner there, and layout recording and its tests should read it from that place.

Right now VideoLayout defines and zeroes MovieFrameRate itself. StoreMosaicLayoutInfo copies it into the stored record's FrameRate, and ResetState sets it back to 0. Its header comment says the movie decoder sets it, so a layout namespace owns a value it never produces. I'm moving the variable to CameraPath, which is the movie-facing side. VideoLayout will only include that header and read CameraPath::MovieFrameRate in StoreMosaicLayoutInfo. I'm not keeping a forwarding alias in VideoLayout, because two names for one value invite drift.

After the move, ResetState no longer zeroes the rate. Whatever resets CameraPath state probably needs to do that now, or tests may leak the rate between cases. I still need to check that, along with the decoder's writer and any other readers. In the helper test, LayoutRecordTakesTheRunAndWaitsForItsEnd should set CameraPath::MovieFrameRate to 29.97 the way the decoder would. It should then check that the stored FrameRate picks that value up.